Several dialog forms each carry a private copy of the same small helpers for creating styled labels and push buttons. Two of these copies share one name but take different arguments: one sets an Arial font of a given size and weight, the other sets an object name. Keeping these copies in step by hand is error-prone. Any change to the look, such as the font family or the button weight, has to be repeated in every form, and the forms can quietly drift apart. I want one shared definition that every form uses, so labels and buttons look and behave the same everywhere.

In the time-selection form, an anonymous namespace defines `label`, `knopf` and `linie`. The `label` helper builds a QLabel, sets its geometry and gives it an Arial font. The size defaults to 10 points and the weight defaults to normal. The `knopf` helper builds a QPushButton with an object name, a tooltip, a geometry and a bold 10-point Arial font. The name form has the same two helpers, word for word. The query form and the solution form have a different `label` that takes an object name and sets no font. So the same idea lives in four places under one name with two signatures, and the only thing tying the copies together is copying by hand.

I'm moving these into one shared header that each form includes. The styled variant becomes `textLabel` and the named variant becomes `neuesLabel`. I could keep a single overloaded `label`, and the code almost invites it. But the two signatures are too close to tell apart easily. One takes a `const char *` name followed by a QString text. The other takes a QString text followed by a QRect, an optional int and an optional bool. Passing a string literal as the second argument would be easy to misread, and a generic name like `label` placed in a shared header is more likely to collide with something else. Two distinct names make each call site say which behaviour it gets.

For this form, the calls switch to `textLabel` with the same arguments: the heading at 16 points bold, "Freie Zeiteingabe:" at 10 points bold, and the two explanatory texts at 9 points. `linie` stays local because only this form draws lines. The local `knopf` goes away as well. The calls to it in this form don't change, so the shared header has to provide `knopf` with the same signature and the same bold 10-point Arial font. I still need to confirm that before building. In the multi-line calls, the continuation lines stay aligned to the old, shorter name. That is only cosmetic, but a formatter pass would tidy it.

Other forms may hold further copies of these helpers, and I need to search the project for them. The shared header also has to end up in the build's header list. Wherever the helpers were deleted, each form still needs its own include of QLabel or QPushButton if it uses those types directly.

A test should fix the observable results. `textLabel` should give an Arial font that defaults to 10 points and normal weight when the size and bold arguments are omitted, and should apply the geometry it is given. `neuesLabel` should set both the object name and the geometry. `knopf` should set the object name, the tooltip and a bold 10-point Arial font. Lookups by object name in the query and solution forms, such as "lblZeit" and "Label3", should keep working.